When audio units go missing upstream, the muxer writes bad audio samples into the fragmented MP4. A unit can be lost as a gap in the unit numbering, or it can arrive empty and be refused. Either way, its place in the audio track run is probably left with a size of zero, as is already done on purpose for lost video frames. Common readers reject the whole file because of a single empty sample. The audio track should never contain an empty sample. Its timing and sample count should still match what was expected, and the loss should still be reported.

Lost video frames already have a defined behaviour, pinned down by ALostFrameKeepsItsPlaceWithSizeZero. The frame keeps its slot in the trun with size zero, and the log records "zero-sized sample" for each one. The audio path probably handles gaps the same way. For audio that is wrong: an empty sample there makes readers refuse the file rather than play a short silence or skip the unit. So the fix is on the audio side. Where a unit is missing, the entry should carry real bytes, and the simplest choice that decoders accept is to repeat a neighbouring unit. The slot count and durations stay the same, so timing does not drift. I would rather not drop the slot entirely, because that shifts every later audio timestamp against video and timecode. I also do not want to make up silence bytes, since those depend on the codec.

Two kinds of loss have to be covered. The first is a gap in numbering, where units arrive and later ones skip ahead. The second is a unit pushed with an empty payload. Push must still refuse that with E_INVALIDARG, but the slot it leaves should be filled like a gap. Losses can fall right at the start, before any unit has been written. That case needs a look, because there may be no earlier unit to repeat, so probably the next good one gets used.

The test runs 50 video frames at 25 per second with timecode, plus audio units 0 to 93. It skips 5 through 8 and sends unit 20 empty. It expects two moofs. In every trun that has per-sample sizes (flag 0x200), it checks that no size is zero. Skipping runs without that flag leaves out the timecode track, which uses a single size. Runs with more than 25 samples are counted as audio, and there should be exactly two of them. That shows the filled slots stay inside the normal fragment split. Reading the sizes means stepping past the data offset and the first-sample-flags fields, and taking the per-sample stride from flags 0x100, 0x400 and 0x800.

I also expect exactly one dirty event from the rig. The losses are still reported, but filling them in should not produce a report for each unit. How dirty events are counted elsewhere probably needs checking, to be sure one is right here.